Making a menu picture does not check that its target can be written before starting work, and a menu interrupted partway can leave an unfinished file. Menus should refuse an unwritable target up front and guard the half-made output, the same way stills do.

Today MakeMenu loads the drawing and make codecs, creates a temporary picture file, computes the target path, then draws and encodes. Nothing checks that the target can be written, so an unwritable target is only found after the drawing work. There is also no MakingMark around the output, so an interruption mid-encode probably leaves a partial file. RecordMade is called without a mark, unlike the still path, which already uses CheckTargetWritable and MakingMark and hands the mark on. I'll compute the target before the temporary file is made, fold CheckTargetWritable into the early return next to the codecs check, create a MakingMark once drawing starts, and pass it to RecordMade. The still maker gets the same treatment: its writable check moves ahead of the picture header check, so a bad target is reported before a refused source.

The check probably rejects targets whose folder is missing. Tests that build scripts with no OUTPUT block and a null disc path therefore probably need an explicit disc path now. A test should pin down that an unwritable menu target fails early and that an aborted menu leaves no file behind.